When someone opens an Access database, the import prompt only asks whether to import its buildings into a new database. It never says what the new file will be called. The question should name the proposed new file, so the user knows what they are agreeing to before the save window opens.

Today offerImport asks the fixed kImportQuestion text before it builds the QFileInfo for the source or works out the proposed path. Because of that ordering, the prompt cannot mention the file name that proposedImportPath later picks and passes to the save dialog as the suggested name. I'll compute info and proposed first, then ask importQuestion(QFileInfo(proposed).fileName()). The constant becomes a function that takes the new file name and quotes it in the text. A saner option would be to name the file after the save dialog, but the user hasn't chosen anything yet at that point. Using the proposed name makes the prompt agree with the first thing the save window shows.

Every test that compares seam texts against kImportQuestion has to switch to the generated question, built with the expected proposed name, here "old-imported.mdb". That includes the repeated-prompt case after a cancel, where the question appears twice. The tests should also pin down that the question's file name matches the save request's proposedName.